The FreeTDS connection string has no way to choose encryption, and it never validates the server's certificate. Users need to turn encryption off, request it, or require it, and to have the certificate checked against the system's CAs or a given CA file. FreeTDS 1.3 ignores the "Encrypt" keyword other drivers use. Connections that make none of these choices must keep exactly the connection string they use today.

Today OdbcConnectionString always writes DRIVER, then SERVER with the host and, for the "host,port" form, PORT. It adds DATABASE, the login, Language, and finally TDS_Version=7.4;ClientCharset=UTF-8. Nothing about encryption goes in, so FreeTDS does its default: it encrypts the login when the server offers it and does not validate the certificate. FreeTDS 1.3 reads the level from "Encryption=off/request/require" in the connection string, so I add an EncryptMode argument. The default mode writes nothing, which leaves existing strings untouched. The level goes after ClientCharset, so the earlier comment still holds: no braced value stands last.

A CA file is harder. FreeTDS takes it only from a freetds.conf server section named by SERVERNAME, because a SERVER= connection reads no configuration file. So I add a server_section argument. When it is non-empty, I emit SERVERNAME with that section and drop SERVER and PORT, since the section carries the host, port or instance. Otherwise I keep SERVER and PORT exactly as before. Callers elsewhere have to work out the section name and pass the mode, and the header declaration needs the two new parameters, probably with defaults so the older call sites still build. Tests should pin three things: each mode's tail, the default adding nothing, and the full SERVERNAME string with no SERVER or PORT in it.